Reading the package cache is slower than it needs to be on large repositories. Trimming each line calls a locale-aware character test, even though the cache is written by programs and only ever holds ASCII blanks. The per-thread buffer that collects a record's file entries starts empty and grows step by step when a package lists tens of thousands of files. The provides index also reserves a fixed size no matter how many packages it holds. Loading should be cheaper in CPU and memory traffic, and the accepted format should not change.

Today `readLine` trims leading and trailing whitespace, and the spaces after the tag, using `isspace` on an unsigned-char cast. That goes through the C locale machinery for every character, and under a non-C locale it could even treat other bytes as blanks. The cache is machine-written, so I want a local `isBlank` that accepts space and the range from '\t' to '\r', which is the same set `isspace` gives in the C locale. That keeps the accepted input identical for programs writing plain ASCII, and I can drop the `<cctype>` include. Comment lines starting with '#' and the tag/semicolon checks stay as they are.

The `scratch()` buffer is a thread_local string that keeps its capacity from record to record. It still starts at zero, though, so the first big package doubles it repeatedly, and each new allocation touches fresh pages and copies the old contents. I'd rather reserve 8 MiB up front in the initializer. Pages that are reserved but never written are probably never faulted in, so the cost is mostly address space. One buffer per thread keeps this bounded.

In the other file, the `ProvidesIndex` constructor reserves `byName` at a fixed 0x40000 entries. I'm moving that to `providesIndex()`, reserving the current size plus four per new package, so incremental fills scale with the real input. Tests should check that lines with tabs, CR/LF endings, leading blanks and blank-only lines parse the same as before, and that a record with a very large file list still reads correctly.